On the maintenance schedule's grid tab, the lane columns are too wide, so a centre with 32 lanes cannot see every lane at once and has to scroll sideways. Each lane column should be only as wide as its figures, so all 32 lanes fit. The caption explaining the cells should also read more plainly.

Today buildGridTab gives Grid2's horizontal header a default section size of 46 and a minimum of 30. Every lane column therefore takes at least 30 pixels and usually 46, even though each cell only holds a short figure for how much of the interval has been used. With 32 lanes that is far wider than the tab, which is laid out around 960 pixels. I'll drop the fixed default and lower the minimum to 16. In workOutDue, after setDueList, I'll size the columns to their contents, as Grid1 already is. The other route would be a smaller fixed default. That still guesses at the width, and it either wastes space or clips the wider figures.

The minimum of 16 keeps a lane with an empty or one-character cell from collapsing to a sliver. The lane header text may then set the width of some columns, which is fine. I'll also shorten Label13's caption while keeping its meaning. A test, or the screenshot run on a filled 32-lane centre, should check that every lane column is visible without a horizontal scroll bar and that no figure is cut off.